The MasqueH2 connect tests are flaky on a loaded machine. When scheduling is slow, the transport's own 6-second connect deadline can fire before a connect that would otherwise succeed has finished. The test then records a timeout instead of a connected tunnel. Ordinary connect tests, including the IPv6 literal host case, should stop depending on wall-clock speed. The deadline itself keeps being checked by its own test on a paused clock.

Right now the fixture's connect helper and the Ipv6LiteralHost test each call runtime_->block_on(do_connect(...)) directly, with the runtime clock running. The transport holds a 6-second deadline, so on a busy host the real elapsed time can pass that bound even though the relay is working. The test then fails with a timeout that has nothing to do with what it is checking. I want a single helper, connect_with, that takes a transport and an endpoint, pauses rt::Clock around the block_on and resumes it afterwards. Both connect() and the IPv6 loop will go through it, so no test reaches do_connect on a running clock by accident. I will not raise the timeout or add retries. Pausing the clock keeps the deadline logic untouched, and the dedicated deadline test still exercises it deliberately.

The risk is a failing assertion or an exception leaving the clock paused, which would leak into the next test. A TearDown that resumes the clock when rt::Clock::paused() reports true covers that. I should check that the paused clock does not stall the relay side or other timers these connects need. Probably it does not, but the connect tests have to actually complete under it. A transport-side change that yields in pump_h2 also lands alongside this, so an abort is not starved while I am in here.